Phodex can list albums and photos from portfolio sites like Moko and Lofter, but not from Babytree. Users with a Babytree address get nothing back. Babytree users' albums and photos should list like the other portfolio sites, and still work when a user only has the older user pages.

SetPortfolioOperations fills the site table row by row. Each portfolio site gets a ListOp entry for its album listing and a PictureOp entry for its photo listing. Moko and Lofter are wired this way, but Babytree has no entries, so dispatch for a Babytree address has nothing to call. I am declaring four operations in the header. BabytreeListAlbums reads users' home pages and leaves the user in the first text slot. BabytreeListAlbumsFallback reads the older user pages. Each has a matching photo operation. Here I register them with setList and setPicture, next to the existing sites.

I keep the fallback as separate table rows rather than branching inside one function. That way the table, not site code, decides when to fall back, which fits how the enum-keyed rows are used. The ListOp and PictureOp enums need the four new values, and the implementations need writing. How the dispatch picks the fallback row still needs a look. Tests should check that the user reaches the first text slot and that each form lists photos for a given album index.